The modem emulator used in tests can inject some line faults, but it cannot yet act like a modem that misbehaves in harsher ways. Application tests need it to send a result code with its first letter doubled ("OOK", "EERROR"), to freeze outright, and to die the moment a given command line arrives. All of these should be selectable per command in the scenario as `fault <command> ook`, `freeze` and `die`. Without them we cannot check that the program copes with a hung or vanished modem, for example when the window is closed during a play. The emulator's own tests should pin each fault down.

Today the emulator's fault tests cover per-command line faults such as wildcard patterns, error replies and lower case. Nothing lets a scenario make the emulator stop answering while still holding the line, or make it vanish abruptly. The application tests I am writing for closing the window during a play depend on exactly those cases. A play has no time-out, so only a modem that freezes or dies can show whether the program still lets go. I am adding three fault kinds, `ook`, `freeze` and `die`, and this file gets the tests that define how each behaves.

`ook` doubles the first letter of the result code. Its first test is the plain case: AT+MCW answers "\r\nOOK\r\n". It also has to stack with the faults that already exist. With `error` and `ook` on AT+MCR=3 the reply should be "EERROR". With `ook` and `lowercase` on AT+MCM=1 it should be "ook". That fixes the order: the reply is chosen first, then the letter is doubled, and the case applies to the whole word.

For `freeze` I want a real stop of the process, not an emulated silence inside the event loop. A stopped process keeps its pty and its sockets open but answers nothing, and that is what a hung device looks like from outside. The test writes AT+MCW, waits for the log line "FAULT freeze AT+MCW", then polls the process state until it reads 'T', giving up after 5 s. That state comes from a small helper that reads the letter after the last ')' in the process's stat entry under /proc. It uses the last ')' because the command name can itself contain parentheses. I need `<fstream>` and `<iterator>` for reading the file, and `<signal.h>` for sending signals. Within 300 ms nothing may arrive. Once the test sends SIGCONT, the pending line must still be answered with OK, so the emulator has to stop itself before it answers, not after. There is a 110 ms sleep before the write, probably to get past the emulator's guard time. The log line has to reach the log before the emulator stops, or the wait for it would never return.

`die` kills the emulator with SIGKILL as soon as the line arrives. The test uses a network modem, so a TelnetPeer can see the kernel close the connection. It checks that AT+MCW still gets OK first and that the peer sees the connection close after AT+MSR=0. It also checks that "FAULT die AT+MSR=0" is in the log, so that line must be flushed before the kill. Finally, the status that Stop returns must show WIFSIGNALED with SIGKILL.

The case I worry about is shutdown. A SIGTERM sent to a stopped process stays pending, so if Stop only sends SIGTERM and waits, it would wait until some SIGKILL fallback fires. Stop probably needs to wake a frozen emulator itself, or kill it outright. The last test pins this down. A frozen emulator on the network keeps its connection: WaitClosed(300ms) must be false. And Stop on that frozen emulator must return in under 2 s.

Beyond this file, the emulator has to parse the three new fault words, and ModemSim has to expose the child's Pid() if it does not already. The application tests use Pid() for their own rescue kills, so both sides depend on it. I still need to check that Stop returns the raw wait status in the form WIFSIGNALED expects.